The statistics store and its tests only build and run on POSIX systems. The store opens, checks, syncs and renames its file with raw system calls. The test harness creates its work folder with mkdtemp and changes into it with chdir. One stats test also depends on file-size limits and SIGXFSZ. That blocks any port to another platform.

The store's file handling should sit behind the platform layer like the rest of the game. Its behaviour must stay the same: only a regular file loads, a pipe of that name is never waited on, and a save replaces the old file whole or leaves it untouched. The ordinary stats tests should compile without POSIX headers.

Today LoadStats opens the statistics file with O_NONBLOCK, rejects anything fstat does not call regular, and reads at most STATS_FILE_SIZE bytes. A short file fills only what it holds. SaveStats unlinks a stale "stats.hsf.tmp" and creates it with O_EXCL and O_NOFOLLOW. It writes the records with a retrying write loop, fsyncs, renames over the real file and syncs the folder. The store then calls SysReadFile from the platform layer and keeps only the record copying. The test file still includes signal.h, sys/resource.h and sys/stat.h. It also holds a write-error test that lowers RLIMIT_FSIZE to 500 and ignores SIGXFSZ so the write itself fails.

The rlimit and SIGXFSZ test cannot live in a file that has to compile everywhere, so it comes out of here. It tests the POSIX write path rather than the store's own logic, so it belongs with POSIX-specific platform tests, if anywhere. The StatsFile fixture and the ReadFile, WriteFile and PatternBytes helpers will probably be needed by more than one test source. That is why I move them into a shared test header rather than copying them. StatsRecords stays here because only this file uses it.

Some tests stay and still name "stats.hsf.tmp" directly. FailedSaveLeavesTheOldFileWhole puts a folder of that name in the way, expects SaveStats to return 0, and expects the old file unchanged. StaleTemporaryIsReplaced relies on the same name. The constant is leaving the store, so the platform's replace routine must still use exactly that temporary name and still refuse to remove a folder standing in its place. That needs checking in the platform code. The pipe and folder cases for loading also depend on the platform read returning a negative count.

GameTest also has to drop mkdtemp and chdir in favour of std::filesystem, retrying random folder names until one is created. The remaining tests should pin down three things: the old file survives a failed save byte for byte, a stale temporary is replaced, and a short or non-regular file loads as described above.